clang-tidy's readability-identifier-naming check flags the service-state and start-type constants in this header, such as SERVICE_STOPPED and SERVICE_AUTO_START. The constants should keep their long-established service-manager names, and the header should pass the naming check without renaming anything that other code relies on.

The header declares the current-state values of a service, SERVICE_STOPPED through SERVICE_PAUSED, plus the start types SERVICE_AUTO_START and SERVICE_DEMAND_START, all as inline constexpr uint32_t in all-caps. The project's naming rule flags each one. These are the names the service manager has always given these values, and code that reads TServiceStatus::CurrentState probably compares against them. Renaming would scatter churn for no gain, so I keep the names and silence the check for this block only.

I use one NOLINTBEGIN/NOLINTEND(readability-identifier-naming) pair around both groups instead of a NOLINT on each of the nine lines. I name the specific check so other diagnostics still fire, and I add a comment saying why. The TServiceStatus struct after the block stays outside the region, so its fields are still checked. Other headers follow the same pattern for timer and server members that keep their established names. The values themselves do not change, so no test is needed beyond a clean clang-tidy run on this header.